Names with line breaks, control characters or undecodable host-name bytes look right in the contents list but not elsewhere. The folder tree, status bar, pie chart labels, removal-refusal messages and the expunge confirmation still show them raw, which breaks rows and shows garbage in place of a host's own "\". Every place should show a name the same way the contents list does.

In the tree pane, the item's data() returns QString::fromUtf16(item->name) for column 0 under DisplayRole and AccessibleTextRole. So a name holding "\n" spreads over two lines, other control characters show as nothing, and the 0xDC5C unit that stands for a host name's own backslash byte shows as a broken character instead of "\". The contents list already fixes all of this through DisplayName, but that function is declared in views/list_model.h. I could include that header in the tree pane, but then every other user (status bar, pie chart, marking, expunge) would depend on a list view's model just to format a name. I will move DisplayName into its own model/display_name.h and have list_model.h include it, so existing callers keep building.

For the tree, I only change the text and accessible-text roles. The unreadable icon and tooltip from UnreadableReason stay as they are. The other files that format item names or paths get the same call. A test should pin that a name containing 0xDC5C reads as "c\d" both in the list and in the expunge confirmation. The list test expecting an undecodable byte now expects "raw\uFFFD80byte", so I need to check how DisplayName renders lone surrogates. It is probably worth adding a tree check that a line-break name stays on one line.